The offscreen window benchmark can only time a whole "Start Saving" run. Now that the button turns into "Stop" during a run, I want the benchmark to also measure how quickly a run ends after the user asks it to stop, and how many files were written by then. The delay before pressing Stop should be an optional third argument. The benchmark must also stop treating the run's closing message as an error. That message now carries more than "Done.", and a stopped run ends with its own message. Without this, every run reports failure.

Right now the tool takes exactly two arguments, the workbook and the output folder. It adds the workbook to the main window's list, calls startSaving, and prints the elapsed seconds. Its UnattendedDialogs answers every box and counts anything except a message exactly equal to "Done." as unexpected. The exit code is 0 only when that message arrived and nothing else did. The window's end message is now "Done." followed by a count of written files, for example "Done.\r\n\r\n1 file written.". So the exact match fails on every normal run. A run that is stopped will probably report a message starting with "Stopped.". I'll accept any message that starts with either word as the end of the run and still complain about everything else.

The real need is to measure stop latency. MainWindow::startSaving now checks m_run.isRunning() and calls requestStop instead of starting again, and setRunning relabels PushButton2 to "Stop". So the honest way to press Stop is to click that same button, found by object name with findChild<QPushButton*>. Calling requestStop on the run directly would skip the window's own path. I'll schedule the click with QTimer::singleShot on the main window, using the optional STOP_AFTER_MS argument, and note the moment just before the click. I considered a separate thread or calling the stop from outside the event loop, but a real user's click only lands when the run hands control back to events. The timer reproduces that faithfully.

That same fact means the click can fire later than requested, so one number isn't enough. I'll print two. The first is the time from the actual press to the end of the run, which is how long stopping itself took. The second is the time from when the press was due, meaning the end minus the start minus the delay, which is what a user experiences because their click waits for the run to yield. I'll also count the entries in the output folder with directory_iterator, so the figures can be read against how much work was done before the stop took effect.

Without the third argument the tool should behave as before: one line with the elapsed seconds. Usage text and the argument check have to allow either two or three arguments. The header comment should describe both modes. I'll need QPushButton and QTimer includes. The delay has to be shorter than the full run for the measurement to mean anything, so I'll choose it with the workbook's normal run time in mind.

To check it, I'll run the tool on a workbook without a delay and expect exit code 0 and one time on a single line. Then I'll run with a delay well inside the run and expect the "stopped" line, a file count below the full run's, and exit code 0, since the "Stopped." message must count as a proper end. The window tests already pin the new "Done." text with its file count, and this tool has to keep accepting it.